When a damaged airport cache is found while the loader is reading it, the whole cache should be thrown away and rebuilt. The environment then gets replaced while reader threads may still be starting transactions. Those readers must never begin a transaction on an environment that has been closed or swapped out.

Right now CacheReadTransaction takes a raw MDB_env* from its caller. It locks the shared map mutex and then begins the read transaction on that pointer. The pointer is read from the env member before the lock is taken. That is fine while only map growth takes the mutex exclusively, because growth keeps the same environment. It breaks once the loader can discard a damaged cache: removeEnvironment closes the env and assigns a fresh lmdb::env::create(). A reader could hold the old handle, wait on the lock, and then begin a transaction on a closed environment.

So I pass a const lmdb::env& and call handle() inside the constructor, after lock_ is initialised. That works because lock_ is declared ahead of txn_. Every caller now has to pass the env object instead of the raw pointer, and I still need to check each call site. I also update the comments on the class and on mapGrowthMutex to cover replacement. A test should run readers alongside a cache discard and check that no transaction lands on a closed environment.